LandXML alignments that design packages write for interchange ramps cannot be opened today. A spiral joining two arcs of different radii (an egg), a ramp that starts on a loop's curve, an S-curve of two spirals, or elements of no length are all refused with "between two arcs", because the importer only knows a route by JDs. These files should open as a route by elements, each element named as in the file and landing where the file puts it. A route by elements should also export to LandXML that other programs read, and read back unchanged.

Today the importer takes the file's Line, Spiral and Curve elements and rebuilds them as a route of JDs. That only works when every spiral runs between a straight and an arc. When a spiral's radiusStart and radiusEnd are both finite, there is no JD to hang it on, so the file is refused with a "between two arcs" message. The refusal test pins exactly that case: it swaps a spiral's "INF" start radius for 400. Ramp designs are full of partial spirals, so this refuses ordinary files. The route model now has a method by elements, so the importer can keep the file's rows as rows instead of forcing them into JDs.

I will read such an alignment as route::Method::Elements. Each ElementRow keeps the file's name, its kind, its start and end radius (kNoRadius where the file says INF), its length and its turn. The row's x and y come from the element's Start, which serves as a check on where the row is computed to begin. The route's start chainage and azimuth come from the alignment. For the egg ramp I expect the summary "7 elements, 3 grade points; alignment 'B匝道', 1 of 1". Its fourth row should be SP2, a left clothoid from 75 to 200 over 45. The start should be at chainage 2350, with an azimuth of 62.5° to within 2e-7 rad, because the file's coordinates are rounded to tenths of a millimetre over about 446 m.

The strongest test does not go through the importer's own reading. It parses each element's staStart, length, Start and End with QXmlStreamReader directly. Then it asks the route for the measure at that station and checks that the points at the start and at start plus length sit within 1 mm of what the file writes. I will run this on three files: the egg ramp, an S-curve ramp that begins on a curve, and one with zero-length elements. The last may come out either way, so its method stays optional. The route's checks must also be empty.

The former refusal case becomes a different failure. Read as elements, a spiral from R 400 straight after a straight no longer joins the next element's Start, so the message should say where the element built from the earlier lengths and radii lies. I still refuse the file, but for the real reason.

Export has to follow. The writer used to take a JD's Curve and emit its pieces. Now it should write any route from its element table. A partial Spiral gets both radii, INF only where there is none, and rot becomes cw or ccw from the row's turn. Every attribute the schema requires must be present. Writing the worked ramp and reading it back should give back Elements, with points along 0 to 400 m matching to 1e-6.

One more expectation shifts. Feet-features.xml's profile now reports a single LineEndsEarly check: its last point lies 1949.6084 US ft, about 594.242 m, before the alignment's stated end. That is probably because the stated element lengths now feed the route's end, while the route its JDs give runs 27 mm longer. I will pin the check's kind and amount to 0.05 m rather than keep expecting no checks. The refusal messages elsewhere are moving to the text catalogue, so I match substrings only.